The analysis results only know the boot-sector kind, so a FAT12 or FAT16 volume is reported vaguely as "FAT12/16". Users want the exact file system (FAT12, FAT16 or FAT32) as determined from the cluster count when the volume mounts, with the vaguer label kept only when that fails.

ScanContext currently records fatFound and fatKind, a BootSectorKind taken from the boot sector. The boot sector alone cannot separate FAT12 from FAT16; only the cluster count, which the mount computes, settles that. So anything shown to people falls back to a combined "FAT12/16" label. I'll store a FatType from common/fat_format.h next to fatKind, defaulting to FatType::None, and have the scan fill it in once the mount has classified the volume. I'm not replacing fatKind, because the mount can fail or be skipped, and the boot-sector kind is then still the best available answer.

Rather than have every caller choose between the two fields, I'll add a const FileSystemName() on ScanContext. It returns "FAT12", "FAT16" or "FAT32" when fatType is set and otherwise the boot-sector kind's name. The scan code that mounts the volume needs to set fatType, and the display code should probably switch to the new accessor. Tests should cover each of the three types and the None fallback.